Savepoint is a separate class that copies Transaction's commit and rollback logic almost line for line, and it cannot be used where a Transaction is expected. A savepoint should be a kind of transaction, with one shared implementation of commit, rollback and error keeping.

Today Savepoint has its own m_conn, m_active and m_outermost members and its own commit, rollback and destructor. These differ from Transaction's only in the SQL they send. Commit sends "RELEASE part" instead of "COMMIT". Rollback sends "ROLLBACK TO part; RELEASE part" or "ROLLBACK" instead of plain "ROLLBACK". Both keep the last error across the undo in the same way.

I'll make Transaction hold its finish and undo statements and give it a protected constructor that takes the begin, finish and undo SQL. That constructor skips the public one's nested-transaction check, since a savepoint may open inside a transaction. Savepoint then derives from Transaction. It picks its undo from conn.inTransaction(), and it must evaluate that before "SAVEPOINT part" runs. The base constructor's argument is computed first, so this holds. Because the shared rollback still checks inTransaction, an engine-aborted transaction is still skipped.

Savepoint drops its own destructor and deleted copy operations. So I need to check that Transaction's destructor rolls back and that Transaction itself is non-copyable.

Tests should pin down several cases:
- an inner savepoint rollback undoes only its own work;
- an outermost one rolls back fully;
- a failed RELEASE rolls back;
- a Savepoint binds to a Transaction&.